The DCC we export doesn't say which record it comes from, that record's hash, or the audit-chain head its issue was made under. Without those, nobody can tie a DCC back to the store that vouches for it. Each DCC should name them. For a draft, it should use the chain head as it is at the moment of writing.

Today dcc::dccOf builds the document from only the record and its CertificateStatus, so it cannot mention the chain head. The printed certificate already gets a head: writeWithHead takes the head recorded in the issue, or reads the store's current head for a draft. I'll lift that logic into a shared certificateHead, so the dcc command and the certificate command pick the head the same way. dccOf then takes the head as a parameter rather than reaching into the store itself, which keeps it a pure function of its inputs. dccReady only does a trial run before anything is issued, so it can pass a placeholder head.

In this test file, every dccOf call needs the new argument. validAgainstTheSchema should pass a realistic 64-character head, because the schema check has to see the head actually written into the document. withoutACountry fails on the country before the head matters, so an empty head is enough there.